Several special-effect tasks each repeat the same boilerplate. They tear down an effect that owns an animation object and holds a reference on a sprite set. They look up a damage-list entry as a unit, and they read a unit's body depth. Each copy does its own bounds and null checks, which is easy to get wrong. The wanted outcome is shared helpers with uniform, safe behaviour.

Right now this header offers PlayHeld and ReleaseHeldSet. Each effect task that plays from a held set keeps the object and the held SprAnm reference in its work area, and it has to end things itself. It reads the set pointer out of the work area, calls SlgTaskEndAnmWork, then gives the set back. The order matters: SlgTaskEndAnmWork probably frees the work area, so the set has to be copied out first. To make that layout explicit, I'm defining a HeldEffect struct: the object first, since that is SlgTaskCreateAnmWork's first word, then the set. EndHeldEffect then does the read, end and release in the safe order. ReleaseHeldSet already handles a null set.

For targets, DamageTarget(i) returns null if i is negative, at or past target_count, or at or past kSlgMaxUnits. It also returns null when the stored slot is out of range, and an empty list gives null for index 0. BodyDepthOf returns 0 when the unit has no anm. I also need a forward declaration of SlgEffectTask, and slg_spawn.h included where the new helpers are implemented. Tests should cover an empty list, a bad slot, a unit without a body, and the set being released after the work area ends.